When several slots of one station work as a gang and share one numbering, each Station still takes serials from its own line numbering and saves its own copy of the settings. Two slots can then hand out serials from separate sources, and one slot's save can overwrite numbers another slot has already used. A slot in a gang should draw its numbers from the gang's shared numbering and save through it. A failed save should still be reported to the operator and retried at the next press, as it is for a standalone station.

Today `productionRun()` always passes `line_.get()` as the number source. `saveNumbering` writes `runSettings_` through `storeSettings` and fills `why` when that returns a reason. `numberingStorable` retries `storeSettings(settings)` on each press while `lastSaveFailed_` is set, probably because `storeSettings` sets and clears that flag itself. All of this assumes the station owns its numbering. Once a slot shares a numbering with other slots, its `runSettings_` copy is stale, and saving it would overwrite the other slots' progress.

I'll let a station join a gang with its slot index, the `SharedNumbering` and a `PairingWindow`. It keeps the per-slot source from `numbering.source(slot)` in `gangSource_`, and `productionRun()` prefers that over `line_`. I'm not mapping the gang onto `line_`, because numbering, storing and failure tracking all belong to the gang, not to one slot. `saveNumbering` gets a gang branch that calls `gangNumbering_->store(why)` and never falls back to the slot's own copy. Since `storeSettings` is no longer called in that branch, the branch keeps `lastSaveFailed_` itself. It shows `showSettingsNotSaved` only on the first failure, so repeated presses don't keep raising the same message, and it clears the flag on success. `numberingStorable`'s retry goes through `saveNumbering` for a gang slot, with a throwaway reason string, and still through `storeSettings` otherwise. `pairing_` is only stored here and is probably used by the pairing flow elsewhere. The shared numbering also needs to serialise each unit from its commit to its log and journal lines, which is the `unitEnding` lock on a separate mutex.

Tests should pin down four things. A joined slot's run uses the gang source. A gang store failure shows the message once and sets the flag, and a later successful retry at a press clears it. The gang path never writes the slot's own settings. A station that never joins behaves exactly as before.